The OctoPrint-compatible host answers single requests only. Clients that log in, read settings, open the push socket or listen for print events get nothing back. Farm managers and slicer clients that expect OctoPrint's live updates therefore cannot follow jobs. The host should accept a login, answer a settings query, serve a home page, and push the current state and the job's turns (Upload, PrintStarted, PrintDone, PrintFailed, Disconnected) as they happen.

Today hostApi takes only the jobHost and the jobLibrary. It answers version, printer, job, connection, files and upload, and nothing outlives a request. A push channel needs two things from the routes. One is the state at any moment, in the same shape that /api/printer and /api/job give. The other is a way to wrap jobHost's new turned signal into a message. I want one source of truth, so I'm splitting out stateObject and jobObject from a printerStatus and reusing them in currentMessage. eventMessage stays static because it depends only on the type and the payload. That means I need jobHost::printerStatus as a complete type here, so the forward declaration becomes an include.

Login has to remember sessions, and the server's socket handshake probably checks the same sessions. So a single sessionStore gets passed by reference into both hostApi and httpServer, and main builds it. A test should pin down three things. The state in currentMessage should match what /api/printer reports. eventMessage should keep the type and payload exactly. A login should give a session the server then accepts.